The reader still answers some physics word problems whose scene lies outside what the matched formula assumes. Examples are an axis through a disc's rim, a stone thrown downward, a DC supply on a transformer, a square-wave rms, an isothermal expansion, and an electron driven through 1 MV. These get a confident number that is wrong, and the 1 MV electron even comes out faster than light. Such questions should be declined. The plain textbook wordings of the same formulas must still be answered correctly, so that the stricter behaviour does not cost good answers.

The test file already has `expect_declined` and `expect_answered` cases for waves, gases and optics. I want a second, broader pair. The decline set covers rotation about an off-centre axis, thrown-down and reaction-time kinematics, chases, and glancing collisions. It also covers work done by a force that does none, weight at the Earth's centre, steady flux and DC transformers, points off the field line, non-sine waves, changing currents, cold filament resistance, speeds near light's, and non-isobaric gas work. The answer set takes the matching textbook wordings with known values: 0.04 for a solid disc of 2 kg and 0.2 m about its centre, 12 N·m for the wrench, 40 m braking distance, 11.5 V from the transformer on AC mains, 200 J at constant pressure, and so on, checked to 1e-6. The two sets should sit near each other in wording, so that each decline in the first has a close neighbour in the second that must still be answered.

One whole class of these has a cause I can point to in the solver. `solve_formula` runs `broken_input_rule` on the inputs and refuses non-whole electron counts, but nothing makes it respect a relation's statement that it holds only for speeds much less than light's. So "an electron accelerated through 1 MV" gets `speed_after_potential_difference` applied literally and yields a speed above c. The electron at 2.9e8 m/s in a 1 T field gets a classical radius. I will key the check off the relation's own assumptions text ("much less than the speed of light") and not off a list of formula keys. That way every slow-speed relation picks it up without bookkeeping.

For the threshold I take 0.15 c. At that point the classical result is off by more than a per cent, and textbooks happily use these formulas up to a tenth of c, which is 3e7 m/s. The check applies to any known input of kind "speed" and also to a target speed once solved. Either way it returns `NotAllowed` with a new `near_light` flag, so `explain_failure` can say the formula does not hold there and that the model has none for such speeds. The paired 100 V electron, at roughly 6e6 m/s, has to stay well under the limit and still answer.

There is a knock-on in the extreme-magnitude tests. They used `kinetic_energy` with values like 1e300 J on 1e-300 kg, and those now trip the near-light refusal. I will move those cases to `elastic_potential_energy`. Its form U = ½kx² has the same shape, so the expected numbers and the "smaller than the smallest number" and "larger than the largest number" messages carry over, with N/m in place of kg. A separate test should then pin the new behaviour. A given 2.9e8 m/s and a worked-out speed beyond c both give INVALID_INPUT with "near or beyond the speed of light", and 3e7 m/s still solves to 4.5e14 J.

The share-out logic moves with this work too. Today any mention of "series" or "parallel" stops the reader from sharing a stated amount among counted items. In series, though, only voltage, power and energy are really divided. So I will share those out in series, keep the existing amounts behaviour in parallel, and share nothing when both words appear.

The other declines depend on scene recognition in the reader: rim axis, tangent, midpoint, "thrown down", DC, "remains", "square wave", "isothermally", "freely", and so on. I still need to check, one by one, where each of those is detected and add what is missing. The new tests will tell me which ones are not yet handled.